Decoding a new-style JPEG TIFF strip in parts sets up a fresh JPEG decoder for every strip, even when the image's own JPEG codec could do the work. Chunky images should decode through that shared codec. Separate planes decoded side by side still need decoders of their own.

Today `TJPEGPartDecoder` holds a `TTIFFJPEGDecoder` by value. It builds it from `JPEG->Settings()` and calls `BeginDecoding` on it for every strip. So each strip pays for a new libjpeg object and its setup, even though the strip codec already has a decoder with the same settings. That decoder is probably already begun. I want plane 0 to go through that codec directly, which skips `BeginDecoding`. Only planes above 0 need their own decoder, because `DecodeStripInParts` keeps one part decoder per plane alive at once and interleaves them, and they can't share one decompression state.

So the part decoder takes the codec and an `own` flag. It holds an optional `FOwn` `unique_ptr` and a reference `FDecoder` bound to either `FOwn` or the codec. `FOwn` has to be declared before `FDecoder` so that it is built first. `PartDecoder` gains a plane argument, and its caller passes the loop's plane. I still need to confirm that the shared codec is actually begun before any part decoder touches it. The codec must also outlive the part decoders.

A test should decode a multi-strip chunky JPEG TIFF in parts and compare the result with a whole-strip decode. It should do the same for a planar image with several planes.